When the project loader meets a file from an unknown program or another program version, it asks whether to try loading it. The question is in Russian and does not say which file it means. It should be in English and name the file, so the user knows what they are agreeing to load.

Today the foreign-generator and foreign-version questions are fixed Russian strings, "Файл создан неизвестным приложением…" and "Файл создан иной версией программы…", each followed by a question asking whether to load the file. Neither one names the file. The same move to English is under way for other user-facing messages: the page, pack-list, FTP wizard and shell-open tests now expect English texts, and several of those texts include the path. These two questions should follow the same pattern. The file name goes into the text, and the icon stays Warning with Yes/No buttons.

In the ForeignGeneratorsAndVersionsAsk test, I keep each expected question as a template with %1 for the file name. I fill it from result->project->FileName at check time, because the exact path depends on how the test loads the file. Hardcoding the path would be brittle. The table of cases keeps its answers and expected load outcomes. The loader code that builds these messages still needs to be changed to insert the file name, and any shared string constants should probably be checked too.